The popup menu editor has two gaps. Deleting a popup menu, or an item that has sub-items, leaves every frame and control that was bound to a deleted entry still naming it. The generated code then refers to a menu that no longer exists. The editor also lets items be added below one another with no depth limit, past the nesting the menus allow.

Deleting should clear exactly the bindings to the entries that are gone, matching names in any letter case. Adding an item too deep should be refused with the usual nesting message and should change nothing.

Today PopupDeleteItem and PopupDeleteMenu remove entries from the popup collection and unregister their names, but the PopupName on frames and controls is left untouched. Bindings are typed by hand, so their letter case can differ from the entry's name. They can also sit on a frame, on a top-level control, or on a control nested inside another. PopupAddItem adds a child under whatever node is selected, without asking how deep that node already is.

For deletion, I collect the names of everything that goes: the deleted item plus all of its descendants, or the whole menu. I then clear every binding that matches one of them case-insensitively, using the project's new ClearPopupRefs. That walks each frame's PopupName and every control depth-first, including children. Clearing only the selected item's name would be wrong, because a control bound to a sub-item of the deleted item would still dangle. Bindings to other menus must survive.

For adding, I ask MenuNestingAllowed with the level the new item would get before creating anything. In the popup collection the menu itself counts as level 1, so the new item's level is the parent's level plus one. The check must run before NewCountedMenuItem. Otherwise a refused add would still advance the menu counter and register a name. Sharing MenuNestingAllowed means the popup editor and the main-menu editor give the same limit and the same message.

The tests build a frame bound to PoPMenu1, a control bound to "popmitm3" in different case, and a child control bound to PoPMenu0. Deleting PopMitm2 must clear only the control's binding, because PopMitm3 goes with it. Deleting PoPMenu1 after confirmation must clear only the frame's binding. For nesting, a chain of items reaches kMaxNesting below PoPMenu0. Adding under the deepest item must show kMenuNestingMessage once, leave the counter unchanged and add no child. Adding one level higher must still succeed without another message.